When `kmpc --to-kmp IN OUT` or `--text` cannot read or write a file, the message prints the file name raw and takes its wording from a path that differs from the editor window's. A name with control characters can garble the terminal. The command-line save should also write the same bytes and replace the target the way the window's Save does. It should report any failure with the window's message.

Today `OpenedText` calls `ReadInputBytes` with an `int` error and prints `std::strerror(error)` after the raw `path`. `SaveAsProgramFile` calls `kmp::WriteProgramFile` and prints whatever `kmp::FileError::what()` says. So the command line has its own read and write code, separate from the window's. A file name with escape sequences or newlines goes straight to stderr. The write side may also differ from the window's save in how it produces bytes and replaces an existing file, and probably does.

I'll have `ReadInputBytes` return its reason as a string, since the reader knows best how to phrase it. That needs a look at its other callers. Every name on stderr goes through `PrintableName`. The save builds the bytes with `kmp::ProgramFileBytesFromText`, writes them with `kmp::WriteFileReplacing` and reports a nonzero error through `kmp::CannotCreateMessage`. That is the same rule and message as the window, not a second copy of them. `<cstring>` is no longer needed. Exit codes stay `kExitUsage` and `kExitOk`. Tests should cover three cases. An unreadable input whose name holds a control character should print it escaped. An output in a missing or read-only directory should give the window's wording and exit status 2. A successful save should be byte-identical to the window's save of the same text.